The actor and boundary unit tests carry their own table-driven record checker and their own helper that parses a command line with the program's tree and converts it into a command. The fact and search commands are now being wired up, and their tests need exactly the same two tools. Copying them into each new test file would leave several drifting copies. The wanted outcome is one shared definition of each that all of these test files use, with the actor and boundary tests checking exactly what they check today.

Today this test file defines a local `RecordCase` struct. It holds a name, a reference to a `record::RecordSchema`, an input, an expected compact output, and an error fragment that defaults to empty. `DecodeAndPrintOrder` loops over the cases by hand. For each case it calls `record::decode_text`. An empty output means decoding must fail and the error must contain the fragment; otherwise the dump must match. The file also defines a free `convert` that runs `args::parse` with `build_cli_command()` under the program name "tessavorin", then runs `cli_command_from_arg_matches`, expecting both steps to succeed. It includes `args/parser.hpp` and `tree/root.hpp` only for that helper.

Fact and search are becoming real top-level commands, and the dispatcher now routes `FactCommand` and `SearchArgs`. The top-level conversion test already points to a `fact_search_test.cpp` for `search`. That test will want the same record table and command-line conversion, so I'm moving both into shared test headers. One is `tests/unit/record_cases.hpp`, holding the struct and a `run_record_cases` runner. The other is `tests/unit/command_line.hpp`, holding `convert_command_line`. I'm not making a test fixture base class, because these are plain free-function TESTs and a pair of helpers fits them better.

In this file, the table's element type becomes `tessavorin::testing::RecordCase`. The loop becomes one call to the runner. I keep the local name `convert` as a `constexpr` pointer to the shared function so the many existing call sites don't change. The shared struct must keep the same member order and the empty default for `error`, because the cases use positional aggregate initialisation and several omit the last field. The runner must keep the `SCOPED_TRACE` of the case name and the same fail-versus-print rule, or failures become harder to trace. The shared converter probably needs to return the command by value and take the same vector of `string_view` words. The two includes that only served the old helper can go.

No new assertion is needed here. The test to pin down is that `DecodeAndPrintOrder` and `KeepWhatTheValueParsersMade` pass unchanged, including the failing cases such as the fractional total that expects "expected u64".